The settings dialog depends on the whole main window. It takes the Form1 itself just to reach the port, to show failures through the window's guard and to place itself beside it. Because of that it cannot be built or tested on its own. The local-echo switch is a program-wide global, so tests have to set it and then restore it by hand. Form1 also builds the real serial port and Qt dialogs itself. What I want is a dialog that only needs a port, a prompts object and an echo switch it is handed, and a window whose collaborators, the echo switch included, are all given to it from outside.

Right now Form1 has a default constructor that makes a TermiosPort, QtPrompts and SteadyClock, and parents the prompts to itself. It also has a public guarded() template that catches anything thrown by a handler and passes currentFailureText() to reportEscapedFailure, which warns through prompts_. ConfigScrn keeps a Form1& and uses it for four things: guarded() on its buttons and radio buttons, the port, the frame geometry, and the screen. The echo switch is a global EchoEnabled. The end-to-end test flips that global and needs a qScopeGuard to put it back.

To cut this tie, I take the echo switch as a qint16& in Form1's constructor and keep it as the EchoEnabled member, so code that reads EchoEnabled through the window can keep that name. ConfigScrn gets a PortControl&, a Prompts&, the same switch and an optional QWidget* to place itself beside. placeBesideMainWindow has to return early when that widget is null. The guard has to work without a window, so failure_text.h should offer a free guarded(Prompts&, handler) that does what reportEscapedFailure did, including swallowing a failure of the warning itself. Probably that function still needs writing or checking there. Form1 keeps only a private one-line guarded() that forwards to it with *prompts_. With the template gone from the bottom of the header, failure_text.h moves to the top, and <utility> comes in for std::forward.

The dialog no longer knows the window, so I can't have it refresh the window's port display directly. Instead ConfigScrn emits settingsApplied after OK, and Form1 connects that signal to showPortState. That refresh has to happen even when the apply only partly succeeds. With the default constructor gone, whoever builds the real window now has to build the real port, prompts and clock and supply the switch; that caller still needs a look. Tests should pass a local switch and check that echo follows it. They should also check that the open button follows the port after OK, and that a dialog with no main window still shows.